When a message box comes up while a dialog is open, it is parented to the owning window. It opens behind the dialog, so the dialog looks frozen. Boxes should appear over whatever dialog is open at that moment, and otherwise over their owner or centred on the screen.

Today TBoxPrompts::parent() returns m_parent if it is still alive and visible, and otherwise nullptr. It never considers a modal dialog opened on top of that window, for example a rule dialog or the options window. A box raised from such a dialog's workflow is parented to the main window and ends up behind the dialog. The dialog then seems to hang while it waits on a box the user cannot see.

I want to ask QApplication::activeModalWidget() first and prefer it when it is visible. If there is none, I fall back to the old rule. I am putting this in a free function declared in the header, not inline in parent(), so that other code opening windows can probably pick the same owner. Edge cases are an invisible modal widget, which should be skipped, and a null or hidden fallback, which should give nullptr. A test should open a modal dialog, trigger a box, and check that the box's parent is the dialog. It should also check that with no dialog open the box still goes to the owner.